The measuring code (the sleep sampler, the wait context, the sampling engine and the wait benchmarks) depends on the whole platform interface, though it only uses the counter, the timed waits, priorities, timer resolution and resume counting. Its dependency should shrink to just those, so the measuring layer is easier to fake in tests and its boundary is clearer. Holding the stop signals should be left to whoever starts the engine.

Today SleepSampler takes a Platform& and keeps it in context_.platform. It reads resume_count() before each wait and again in record(), and drops any wait during which the process was suspended. WaitContext holds the same Platform& so that now_us() can read the counter. SamplingEngine stores platform_, asks it for the process priority in start(), and queries the timer resolution on the first step. In loop() it also raises the thread priority, holds the stop signals and starts counting resumes. I want these classes to depend on a narrower interface with only the wait-related calls, reached through a system accessor that the benchmark also uses. The constructors, the WaitContext member, SamplingEngine's member and the includes all change to match. The sampler's behaviour stays the same: it still drops a wait when the resume count has moved, and it still stops when a KeepFirst sampler is full.

I am dropping the hold_stop_signals() call from loop() rather than carrying it into the narrow interface. A new thread inherits its creator's signal mask, so holding the signals before start() covers the sampling thread, and a timed wait is still not cut short. The catch is that holding them after start() would not reach the thread. So start() needs a comment that says this, and the caller that starts the engine needs checking. count_resumes_here() stays on the thread, because it is per-thread. Tests should use a fake of the narrow interface and check that a wait is dropped when the resume count changes across it.